When the library list's file choosers open, for importing program files or exporting selected ones, tests cannot tell where the chooser would open. This matters for remembered folders whose names hold bytes that are not valid UTF-8. The chooser should open on the remembered folder itself, and tests need a way to check that.

Right now ChooserHook in LibrarianListComponent takes only the chooser's title and returns the files a user would pick. Tests can fake the answer, but they cannot see the starting folder. A path whose name has bytes like ED B2 80 or a lone 80 could turn into a different text, point at a folder that is not there, and no test would catch it. The main window's FileChooserHook has the same gap and gets the same fix alongside, taking the start location after title and filter. So I'm adding a start juce::File parameter to the list's hook rather than a separate query. That keeps one seam, and it matches the main window.

The start and the picked files are both in the framework's form of a name, as the chooser itself speaks (browser/FrameworkFileNames.h), so tests should build picks with that same conversion. Existing lambdas in the library-list tests need the extra parameter. The remembered-path test should cover the non-UTF-8 folder names. The hook should pin down that the start is the remembered folder in that form.